Importing a large StarDict dictionary builds every one of its entries in memory before anything is written. A big or hostile source can therefore take a lot of memory. StarDict pairs should be written entry by entry as they are read, so a large dictionary is never held whole.

Today the import result `DictionaryImport` carries each pair as a `QMap<int, QList<DictEntry>>`. For StarDict, readDictionarySources calls readStarDict, which returns a full list. That list is passed to addPair, which merges it and keeps it until the writer runs. For a large dictionary, the whole merged list sits in memory. I want the import to be able to carry a pair as a source that yields merged entries on demand. So I am adding a `streamed` map of shared `StarDictPair` objects next to `pairs`, and including Dictionaries.h and <memory> for it. It is shared because the import struct gets copied and returned, and the pair owns file handles and a temporary file.

The English–Vietnamese reverse pair still has to be built whole, through EntryReverser fed by forEachEntry. A streamed pair with zero headwords must be refused and not written empty. The writer, probably in another file, has to drain `streamed` with next() as well as reading `pairs`; that still needs a look. A test should show that a streamed pair writes the same entries as mergeEntries over readStarDict.